The public header comments for the FIR filter, the FIR design and response routines, and the resampler leave callers guessing. They do not say what happens with a negative count or a non-finite position, what the state holds after a call, or whether splitting a signal into blocks changes the output. They also omit when the heap is used, what stopping on a full output buffer does to unconsumed input, what the design routine actually minimises, and what the resampler's kernel response looks like. The comments should spell out the real contract so callers can rely on it without reading the implementation.

Today the comment on zrdsp_fir gives the sum formula, says count is at least 0 and that short blocks shift the old history, and says state holds ntaps values oldest first. It does not say how a negative count is handled or what state contains when the call returns. It says nothing about the precision of the sum or about memory use. The resampler comment lists its parameters, but the only failure case it names is a bad step. Nothing says how position relates to input time, what happens to input that is left over when maxout fills up, or how to start a new signal. I want each of these comments to describe the behaviour a caller can count on.

For zrdsp_fir I plan to state four things. Each output sum is carried in double and rounded once when stored. A negative count returns without touching anything. Because history is shifted for short blocks, any split of a signal into blocks gives the same output. Afterwards state holds the last ntaps inputs, and zeros start the filter from rest. The memory note needs care. I intend to say that up to 256 taps no heap memory is used, that longer filters take one work array per call, and that an allocation failure returns untouched. Before writing that, I have to confirm the threshold and the failure path in the implementation, because the comment becomes a promise.

For zrdsp_fir_synth I want the objective in the comment, not just "weighted least-squares". It minimises the sum over the grid and its mirror of W_i times the squared error between D_i e^{-i w_i delay} and the tap response, with w_i = pi i/npts. It does this by two inverse real transforms and a Levinson recursion. I should check that the delay term and the mirror sum match the code before committing to that wording.

For zrdsp_fir_resp the open cases are nfreq < 1, which writes nothing, and ntaps < 1, which gives 0 everywhere. zrdsp_resamp_resp gets the same count < 1 rule. Its comment should also say the result is a real, signed amplitude equal to 1 at frequency 0, so callers do not treat it as a magnitude or a complex value.

For zrdsp_resample the comment should say that output j of a fresh state lies at input time position + j*step, counted from the first input sample, and that outputs before the whole history are 0. It should say that negative count or maxout are taken as 0. It should say the call ends when the input runs out or the output fills, and that in the second case unconsumed inputs are not in the state, so the caller must feed them again. A non-finite position should be documented like a bad step: nothing produced, state untouched. It should also say that zeros in history plus a chosen start position begin a new signal, that there is no allocation, and that one state serves one call at a time. Each claim needs a check against the implementation. If the code disagrees, the code is what needs fixing, not the comment.

Tests should pin these promises down. For the filter, a negative count must leave output and state alone. Splitting a signal into blocks, including blocks shorter than ntaps, must give identical output. State must hold the last ntaps inputs afterwards. A filter longer than 256 taps needs a run too. For the resampler, a full output buffer must leave the unconsumed input for a later call, and a NaN or infinite position must produce nothing and leave the state unchanged. For the response routines, counts below 1 must write nothing, ntaps below 1 must give zeros, and the kernel response at 0 must be 1.